The team-source parser and the cartridge placer each hand-roll the cartridge's byte layout: name entries, attribute nibbles and playbook bytes. That duplicates the encoding and lets the two drift apart. Parsed source teams should turn into the league's team records, so that one shared encoding produces the cartridge bytes.

Today a parsed SourceTeam goes straight to bytes in the placer. EncodeEntry packs the jersey and the names itself. EncodeAttributes writes common[0..3], skin and the extra pairs in source order. The playbook and colours are built inline too. The league module already has TeamRecord, PlayerRecord and a cartridge encoding that works on records. So I want this header to declare conversions, RecordOf for a player (with its roster index) and RecordOf for a team. The placer can then call the league encoders on the result instead of keeping a second copy of the layout.

The subtle part is the extra ratings. They do not map to fixed fields. Their meaning depends on the position group of the roster slot. I'll walk the group's AttributeRecord pairs from byte 3 on, high nibble first and then low, and stop at record.count so a short group never reads past its pairs. Colours fill the header fields starting at kPrimaryPantsColourField, and the run/pass pairs pack high/low into the header.

A test should check that the bytes produced through records match what the old direct encoders gave for each position group. It should also cover a player whose extra list is longer than the group's pairs.